Right now Ewidor shows only a placeholder window with its title and version. It never finds or reads an installation, so nothing can be tried against real data. The program needs to start properly. By default it should look for its configuration (Konfig or KonfLok) beside the executable, and it should be possible to point it at another directory. It also needs a way to build a complete demonstration installation in a chosen directory from the command line. People then get something usable to explore, and tests get a realistic site to check.

Today main does one thing before starting Qt: it scans argv for --version, prints "Ewidor ver." with EWIDOR_VERSION and exits. Every other argument is silently ignored. After that it builds a QMainWindow with a centred QLabel showing the title and version and runs the event loop. Nothing locates Konfig or KonfLok. Nothing hands control to the start-up logic that the rest of the project builds. So main itself is the gap, and the work is wiring it to the real start-up path.

I fill in an ewidor::ProgramOptions with the version and the executable's directory, and hand it with the QApplication to ewidor::StartProgram. I take the directory from /proc/self/exe via canonical and fall back to absolute(argv[0]) when that fails, with a trailing slash appended. The rest of the code probably expects directory strings in that form, as writeKonfig's dirOf does. --config-dir DIR overrides the directory. --create-demo DIR calls DemoBuilder with the current year and returns 0. On failure it prints the reason and returns 2. Both run before QApplication is constructed, so building a demo needs no display, which the test that spawns the executable depends on. Unknown arguments, or an option missing its value, now fail with "Nieznany parametr" and code 2 instead of being ignored. That catches typos in scripts.

I wrap StartProgram in a single catch for std::exception that shows QMessageBox::critical and returns 1. Scattering handlers through main would be the alternative, but one last-resort handler for whatever the services didn't turn into a message keeps main small. DemoBuilder refuses a directory that already holds Konfig or BAZY_K. That error surfaces through the same createDemo catch with exit code 2, so nobody overwrites a live site by accident.

Tests should run the built executable with --create-demo into a temporary directory and check several things. The exit status is 0. There are at least 80 tables, and every one passes xbtool check. An independent dbfread script reads all of them: KOS.DBF has 60 rows starting with Nowak, GRUPY.DBF has 8, Jedn.dbf has 3, and Licznik.dbf has 1. Start-up on that directory should reach the Configured state with two years and no prompts. That means the test target needs EWIDOR_EXE and XBTOOL_EXE defined.